Every ASGI response currently builds fresh header tuples for content-type, content-length or transfer-encoding, even though most answers repeat the same few values. On busy servers this is wasted allocation on a hot path. Repeated content headers should be made once and reused, with the same output on the wire.

Right now content_header_list calls pair() for every answer. It makes (content-type, T) from content_type_value, then (content-length, length_value(n)) or (transfer-encoding, chunked). The empty-body case makes (content-length, zero) each time too. These are tuples of bytes, which cannot change, so sharing them between answers is harmless. I plan to keep them in PenmothState: a small array keyed by content-type pointer, a table indexed by length for small lengths, and one slot for chunked.

A content-type can only be keyed by address if the object lives for the whole process. So I will cache a type only when it is the interned library bytes that get_interned_content_type_bytes returns, or k_octet_stream. Any other type, and any type that arrives once the 16 slots are full, just gets a fresh pair. Lengths below zero or beyond the table bypass it. Tests should check that repeated answers give identical header lists, including lengths at and past the table bound, custom content types, and chunked bodies.